The command-line tools, quarmel-project and quarmel-publish, each handle their command line on their own. Each one has its own way of printing a message to standard error, of answering --help and --version, and of refusing a malformed command line with "Try --help." and exit code 2. The code is copied, so the tools can drift apart when one of them is changed. Every tool should answer these cases the same way, with the same output and exit codes as today, and that behaviour should live in one place that any new tool can reuse.

Today the project command keeps a private printLine that writes a line to stderr through QTextStream. Its fail lambda prints the reason, prints "Try --help.", and sets *exitCode to 2. After the Qt parser runs, the same function fails on a parse error, and on --help or --version it writes either parser.helpText() or "quarmel-project <version>" to stdout and sets the exit code to 0. The publish command has all of this too, word for word, and only the program name differs. That duplication is the whole problem.

I am putting these pieces into a shared CommandLine unit with three functions. PrintLine writes to stderr. UsageError prints the reason and the hint and sets the exit code to 2. ReadCommandLine takes the parser, the arguments, the program name and the exit code pointer, and returns true when the tool should go on. I could have made only printLine shared and left the help and version block in each tool, but that block is exactly where the two copies could drift, and it differs only by the program name, so passing that name in is enough. The fail lambda in each tool stays as a thin wrapper around UsageError, because later checks such as "Name a command: create." still need it. Inside ReadCommandLine, a parse failure should go through UsageError so that refused command lines look the same everywhere. Help and version still go to stdout, and every other line still goes to stderr.

In this file I add the include, remove the local printLine and QTextStream, and rename the calls in folderPairs and RunProjectRequest. The publish command gets the same treatment. Tests should check, for each tool, the exit code and output for --help, for --version with the right program name, for an unknown option (exit 2 with the hint), and for a missing command (exit 2).